Splitting a large library's JSON across threads keeps every bracket of the document in memory at once. On big libraries this costs too much. Most of those brackets come from empty lists of groups in captures. Memory use should come down. Objects that hold empty lists, including lists nested inside lists, must still come out as whole members of the named list.

Today each part's scan records every bracket outside strings. Each record holds its offset, a long depth and the character, and the records sit in a std::vector that doubles as it grows. A document with millions of captures, each with an empty groups list, gives two records for every "[]", and at each growth the old copy stays alive beside the new one. My plan is to drop the pair when a ']' comes straight after a '[', because an empty list holds no member and leaves the depth where it was. I also want to narrow the depth to int32_t, guarded by a bound on depth, and to keep the brackets in a BlockVector. That needs a pop_back, which BlockVector does not have yet.

The edge cases are where a list is expected, such as an empty named list or a list as a member. There the missing pair should still fail the split, just as the list itself does now. A test should check that members holding empty lists, or lists of lists where the first is empty, still come out intact.